The arc's `Offset` field in `Tramo` and `TramoASubir` holds the line element's place in the C array, not a file offset, so the name misleads readers. Rename it to say what it holds. The arc listing's "Offset" column heading must stay as it is.

Today `Tramo::Offset` gets `i + 1` in `CargoNodosTramos`, which is the 1-based index of the open line element in the C array. The readers in `InterpolaZTramos` and `BuscaCotaADar` then use it as `hoja.c[Offset - 1]` and pass it to `cambios.anade` as an element number. Only the struct comment explains this, and anyone who sees "Offset" expects a byte position. `TramoASubir` copies the value under the same name. I'll rename the field to `elemento` in both structs and point the comments at the C array. I'm keeping the rename mechanical and not changing the numbering base, so that every `- 1` stays correct.

The "OffsetN1:N2:P1:P2:" header in `listado_nodos_tramos` stays as it is, because its output is probably compared against an existing listing format. Only the field written after `a` changes name. Every user has to follow: `CreaTramosASubir`, `InterpolaZTramos`, `BuscaCotaADar`, `RedBinjunta::ConNodoObtenerElemento`, and the tests. Behaviour shouldn't move, so the existing tests are enough, with the assertion in the graph test changed to check that `tramo(1).elemento` equals 1.